When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share names, such as the SHA-256 hex helper here. The build should work that way without changing how text is sealed or checked.

This file keeps a helper called digest in an anonymous namespace. It hashes its input with SHA-256 and returns hex, and both seal and open call it. The ring file has a helper with the same name and body. Anonymous namespaces only keep names apart between translation units, so when sources are merged into one unit (probably a unity or jumbo build), the two definitions collide. I could pull them into one shared hashing function. But then these small format files would depend on each other, and the ring file might want to change on its own. A prefixed local name fixes the clash with less coupling, so I'm renaming it to sealDigest.

The label text, the 64-character comparison and the failure messages all stay the same. The clash has to be fixed in every file that joins the merged unit: the ring and ban files need their Magic and fail names made distinct, and both bytes helpers need new names. The fail used in open and Label probably also need a check against the other files. A test should round-trip seal and open, and check that a changed body still reports "checksum mismatch". The merged build should then compile.